The cold-read benchmark reads movies whose frame data lands at arbitrary file offsets. Capture tools that write for unbuffered reads put frames on 4096-byte boundaries, so the test does not reflect what they produce. The benchmark should be able to build such an aligned copy and check that the alignment actually holds.

The libavformat helpers in this file can read every video packet and open a file with stream probing, but none of them can say where the media data begins. To make an aligned copy, the benchmark remuxes the movie with the 'moov' atom in front and pads a title string in the metadata. That means it has to learn where the first video packet falls in a probe copy, then pad by the distance to the next multiple of 4096, and then check the result again. The simplest source of that offset is the pos field of the first packet whose stream_index matches the best video stream. Walking the atom tree by hand would be the alternative, but it would duplicate what libavformat already parses.

The function returns -1 in three cases: the open fails, there is no video stream (av_find_best_stream returns a negative value, so the loop never starts), or no video packet is read. Packets from other streams are unreferenced and skipped. The packet and context are freed on every path except a failed open, where there is nothing to free. The declaration also has to go in the header. A test should confirm that the aligned copy reports an offset divisible by 4096. Because pos can itself be -1 for some demuxers, the caller's modulo check should probably be looked at too.